Several test fixtures each carry their own copy of the same helpers: the loopback free-port picker, whole-file read and write, upper-casing, Base64 for Basic credentials, and the SQL that inserts a user or an access rule into the security tables. The copies already differ, for example in how Base64 is written, and any fix has to be made in every copy. The Korridan tests also repeat the same menu-and-click sequence for the Stop Server dialog in several places. I want these tests to share one implementation of each helper, and to answer the Stop Server dialog in a single call.

Today this fixture defines FreePort, ReadFile, WriteFile, Upper and Base64 inline in its own namespace. FreePort binds a loopback socket, reads back the port and closes it. Base64 is a bit-accumulator encoder that pads to a multiple of four. The e2e fixture has the same helpers, but its Base64 works on three-byte groups. The echo fixture repeats FreePort, and the cman fixture has its own ReadText and its own way of making the security tables. On top of that, the site setup here writes its USERS row by hand: it hashes Upper of the password with PasswordHash, casts the hash to int32, and builds the group blob as text followed by a char(13). Rule builds an ACCESS row in a similar hand-written way. The e2e AddUser and AddRule do the same job with slightly different string building.

The real problem is drift. Two Base64 encoders that ought to agree, and two or three copies of the row-building SQL, mean a change to the USERS or ACCESS layout has to be found and fixed in every fixture. So I'm moving these into shared support headers under tests/support: the free-port picker, the program-directory file helpers, and the security-table SQL builders. Each fixture then pulls the names in with using declarations from a testsupport namespace. I'm keeping the names the same so the test bodies don't change. One alternative would be a single fixture base class. I'm not doing that, because the echo test only needs FreePort and shouldn't drag in the security code.

UserInsert and RuleInsert have to produce exactly what the fixtures produce now. The user key is the upper-cased login. The hash is PasswordHash of the upper-cased password, cast to int32. Empty groups give an empty blob, and non-empty groups give the group text plus CR. The rule directory is upper-cased, with module SERVER and action GET. Here the user key was hard-coded as 'ANN' and the login as 'ann', which matches what the upper-casing rule gives for "ann". RuleInsert takes the IP action explicitly, so I pass "I" here, and the e2e fixture keeps its default. I still need to check that whatever CreateSecurityTables resolves to after the move matches the schema the cman fixture used to run itself. That fixture now calls CreateSecurityTables plus ExecuteSql instead of running the schema script in memory with the current directory switched.

For the stop dialog, five tests open ServerStatusMenu, wait for the modal, optionally click RadioButton1, click Yes or No, and wait for modal-end. I'm adding AnswerStopDialog with a StopChoice of Finish, Abort or No. It returns the line where the dialog closed, or -1. Finish clicks RadioButton1 before Yes. Abort relies on the preselected choice and just clicks Yes. No clicks NoButton.

There's one behaviour difference to note. A failed wait for the modal used to be an ASSERT inside each test. Now it shows up as -1, so every call site must assert on the result. The abort and cycle tests didn't wait for modal-end before; with the helper they do, which only tightens the check. The NoKeepsTheServerRunning test passes the line index from WaitRunning as the starting point, the same as before.

This is a test-only refactor, so the existing tests are the check. Basic-auth requests must still authenticate, which proves the shared Base64 encodes identically. Private-directory rules must still demand the Staff group. The graceful, abort, no and exit-during-stop scenarios must keep passing with the same stop-dialog behaviour.